When a command goes through the driver and the driver itself turns the request down, the tool prints only a bare number, such as "GetDeviceState failed with code 250". Users can't tell whether the reader is at fault or the driver refused them. The most common case is a user who is not root, not in group kelvo and not at a seat. The driver's own connection-level answers should be explained in words. Listing readers should stop with a clear message saying the user was refused, instead of quietly going on.

Today every driver-backed request goes through DriverCommands, and the first byte of each answer is the status. reportCode, readDescriptor and state all turn a nonzero status into "... failed with code N" using only std::to_string. The namespace already names one driver-side status, kStatusDeviceRemoved at 253. The nearby values are also the driver's own answers about the connection rather than anything the reader said. 250 means access refused, 251 busy and 252 timed out. A user who gets 250 has nothing to go on.

I want one small helper in the anonymous namespace that maps a status code to text. It should keep the number first so scripts and logs that grep for the code still work, and add a parenthesised reason for 250, 251 and 252. Any other code is just the number, as before. The three existing failure messages switch to it. I give 250 its own constant next to kStatusDeviceRemoved because list needs to test for it by name. 251 and 252 stay literals inside the switch, since nothing else compares against them. I won't touch the in-process Commands::state message. Its codes come from DevicePipe and mean something else, so this mapping doesn't apply there.

list is the awkward one. For each address it calls session.exchange for the descriptor. On a nonzero status it just leaves the serial empty and moves on. If the driver refuses the user, every reader would come out blank, which is misleading. So if the answer's front byte is the access-refused status, list returns through Commands::fail with the refusal explanation and stops. Refusal is about the user, not the reader, so it applies to all of them and there's no point carrying on. Other nonzero statuses keep the current quiet behaviour, because a single busy or timed-out reader shouldn't abort the whole listing. Before reading front I check that the optional is present. Whether exchange can return an empty vector is something I should still check. The existing code already reads front without a size check, so I'm matching what's there.

Output::field("code", ...) in reportCode still emits the raw number as its value. Only the failure text changes, so structured output is unaffected. While I'm in state, I'm also rewrapping the long stateFields loop onto two lines, in line with the formatting cleanup elsewhere.

Tests should pin down a few things. A 250 answer to GetDeviceState yields "GetDeviceState failed with code 250 (the driver refused this user: ...)". 251 and 252 carry "busy" and "timed out". An unknown code such as 7 still reads as plain "7". list fails on the first refused descriptor but still lists readers whose descriptor returns some other nonzero status.